When the subject-group table is built, each record copies the shift, level, course and letter of its group. The four texts are converted into field bytes again for every record, although a school has only a few groups. Each group's set should be converted once and reused, and the records written should stay exactly the same.

Today GroupIndex keeps the four texts of each group. It stores them in one string, each after a two-byte length, and lookup returns views of them in GroupData. copyGroup then calls setStrings on the four ASIGT group fields for every record. That means every record pays for field lookup and text conversion on values that only repeat. The table interface is getting fieldBytes, which makes the bytes that setStrings would give a set of fields, and setFieldBytes, which writes those bytes later. So the group index can hold those bytes as a fifth text, stored the same way as the others, and lookup can read it back into a new `fields` view. I keep the four texts because other code probably reads them.

readGroups then needs the ASIGT table and its AsigtFields to make the bytes when a group is added. A wrong value therefore surfaces while GRUPOST is read, before any record is written. The comments about "four texts" have to change. Tests should pin down that bytes made once and written into many records give the same record image as setStrings. That includes values cut to their field's width and a field listed twice. They should also check that a bad value throws the same error as setStrings.